The test sources and the PTZ interface code no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Long argument lists, such as the queued enqueueJob calls, the openssl argument vectors and the QTest data rows, are laid out in a way the formatter would change. Some one-line function bodies would also be expanded. As a result, any format check or reformat-on-save produces noisy, unrelated churn. I want these files brought into line with the formatter's current output, with no change to behaviour, so later diffs only show real edits.

The PtzJobWorker tests are laid out for a wider line than the formatter now allows. Examples include the WorkerOnThread::send helper, the direct enqueueJob calls inside the blocking lambda, the w.send calls in methodAndHeaders and authenticationChoice, the FakeCamera constructor in authenticationChoice and the openssl argument lists in the TLS test. Each is a long call packed onto one to three lines that each end near the old limit. Running the formatter over them rewraps every one. The same pattern shows up in the Axis driver test, the Hikvision gesture table and NativePTZInterface itself, so the cause is the configuration rather than one careless file.

The fix is to let the formatter produce its canonical output and accept it, not to hand-tune wrapping. A manual reflow would drift again the next time someone saves the file. It would also likely disagree with the tool on details such as whether a call's arguments break after the opening parenthesis. The TLS test's second openssl call shows this: its brace list is moved onto its own indented line. The long path concatenation ends up split after the plus with the continuation aligned, and the QJsonObject passed to addReply gets one member per line. None of that is something I would choose by hand, but it is what the tool settles on, and consistency is the point.

Some of the output looks odd, and I am leaving it as produced. In the QTest::newRow data rows, the formatter breaks between two adjacent string-literal operands of the stream chain. So "PUT" and "application/xml" end up on different lines, and the same happens for "both"/"digest" in the authentication table. It reads slightly worse, but fighting it would need formatter-off markers scattered through the data functions. That costs more than it gains, and the rows stay easy to scan.

I have to be careful that nothing except whitespace and line breaks moves. The enqueueJob Q_ARG sequence must keep its order: int type, url, data, user, password, command, contentType and then headers. The default arguments of send must keep the same values ("admin", "secret", an empty content type and empty headers). Every argument to the openssl calls, including "-days" "2" and the "-subj" values, must stay in place and in order. The string-literal splits in newRow are separate operator<< operands rather than adjacent literals being concatenated, so each column still receives the same value.

The companion files get the same treatment in the same pass. In NativePTZInterface, the destructor and sendGet lose their single-line bodies. The queued connect and the invokeMethod call in send are rewrapped, and the refuseFocus calls are split. The Axis and Hikvision tests get rewrapped helpers, QStringList literals, a chained QVERIFY expression and gesture rows. Other files in the tree are probably affected too. Those still need a look with the formatter so the whole project settles at once rather than piecemeal.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass exactly as before. That covers the ordered A/B/C jobs, the PUT/POST/GET method and header rows, the error-page statuses, the digest versus basic choice and its warning, and the TLS certificate case. On top of that, a fresh formatter run over these files should leave them untouched.